Whether the periodic power readings run is decided in several places, and each one checks its own conditions. Switching RF on or off looks only at the continuous-readings setting. The end of a reset also checks whether the program is still booting. The start of a reset stops the timer no matter what. None of them considers remote command mode. The behaviour should come from one consistent rule that is applied the same way wherever the timer is touched. The operator-settable board values should also live together instead of as loose window members.

Today the RF button slot flips RF_enabled, sends the command and sets the button text. It then starts or stops readings_timer only when continuous readings are off. switchRfOn and switchRfOff repeat the same condition. safe_reset stops the timer at its start without any condition. At its end it starts the timer only when continuous readings are on and bootup is false. These are five hand-written variants of one decision. Remote command mode, held in remote_command_mode, never enters any of them. So whether the timer survives an RF toggle or a reset depends on which path ran, not on a rule anyone can read in one place.

I want one decision function that takes the occasion (RF switched on, RF switched off, reset begun, reset done) and a small record of facts: continuous readings, remote mode on (remote_command_mode >= 1) and booting. It returns start, stop or keep. MainWindow gets a single member that gathers those facts, asks the rule and acts on the answer. The RF slot, switchRfOn, switchRfOff and both ends of safe_reset all call it. I prefer this to adding a remote-mode check to each existing if. The conditions would keep drifting apart, and a pure function of occasion and facts can be tested without a window or a port. The "keep" answer matters. Some combinations, probably continuous readings during an RF toggle, should leave a running timer alone rather than restart it.

At the same time the board's operator values move into a settings object, so RF_enabled, PWM_enabled, PWM_duty_cycle_value, the VGA attenuation and the magnitude are read through settings. Every use has to follow, including Suppress_RF_enable and the duty-cycle compensation in get_PowerInOut. The local helpers that format a value in fixed notation with trimmed zeros already appear in two files as trimmedFixed and oneDecimal. I replace them with one shared trimmedFixed, which get_IQmodVGA also uses in place of its inline zeroChopper calls.

One subtlety in the RF slot is worth keeping. The reply checker may read RF state back and change settings.RF_enabled after a refusal. So the requested state is captured in switched_on before the command is sent. Both the button text and the occasion passed to the rule use that captured value. Also, polling keeps following config->get_polling_rate_data() whenever the rule answers start.

Tests should pin down the rule's table. For each occasion and each mix of continuous, remote and booting, they check the expected start, stop or keep. In particular they should cover reset done while booting, RF off with continuous readings on, and any remote-mode case. Separately, a window-level test should confirm that toggling RF puts the right text on the button and leaves the timer in the state the rule names.